Skin numbers far outside the normal range should never break texture loading. Today a texture offset near or past the largest int, or an offset edge that would run past it, is not handled with any clear, tested rule. What we want is for such a rectangle to count as lying outside the image, so the result is a transparent picture of the requested size. A width beyond the largest extent should end in the usual "Could not load texture" message and no texture. A very long chain of inheriting textures (thousands of links) must still load, deepest link first, with no messages.

`DecodeTexture` takes an offset and a size, crops the decoded image to that rectangle and leaves anything outside the image transparent. The existing table covers ordinary offsets, negative offsets and rectangles that hang past the image edge. It never goes near the int limits. With an offset such as 2147483640 plus a width of 40, the right edge cannot be held in an int. If the crop adds offset and size as ints, it probably wraps around and copies pixels from the wrong place instead of nothing. A negative offset close to the int minimum carries the same risk on the other side. I want these cases pinned down as "nothing is copied": the picture keeps its requested size, or the image's size when width and height are 0, and it is fully transparent.

That changes the table loop too. It currently reads the pixel at `c.inked.topLeft()` and compares it with the colour expected there. When the expected ink rectangle is empty, that pixel means nothing, so the loop has to skip the pixel check whenever `c.inked` is empty. The size, format and `InkBounds` checks still run for every case.

At the skin level, offsets come from XML text, and the text can hold 4294967295. Going by the test name, such values are probably clamped when they are read rather than wrapped. A separate dialog test expects control offsets to be clamped to `kMaxSkinExtent`, and I expect texture offsets to behave the same way. The rule I want to state is simple: an offset that is past the image, whether clamped or only huge, gives the image's 4 by 4 size with no ink. As a sanity case next to those, an offset x of 3 on `close.png` must leave exactly one column, 4 inked pixels. I am not asserting the clamping itself here, only that nothing leaks into the picture.

A width of 4294967295 in the texture is a different path. If it is taken as the largest extent, the picture is far too big to allocate. The texture should then say "Could not load texture: close.png" and return a null image, and it must neither crash nor come back half-built. I check for exactly that one message.

Inheritance chains are the other gap. Each texture may inherit another, and I suspect the resolution recurses once per link. A skin with thousands of links could then run out of stack, or apply the adjustments in the wrong order. The test builds 2000 links. Each link sets a canvas one pixel wider than the link below it, anchored right. Only if every link runs exactly once, deepest first, does the final picture come out 2003 pixels wide with the 4 by 4 ink at x 1999, and with no messages. If the loader cannot handle that depth, the loader needs fixing, for example by walking the chain iteratively; the test describes the outcome, not the method.

The window builder in `CSkinDialog::BuildWindow` also has to change. A window is painted through a picture, so a width beyond the int range must refuse the window even when the texture itself is small. The check now tests whether the requested size fits in a picture, and it falls back to the hatched placeholder when the texture cannot be read but a size is given. The dialog tests cover those paths, so this file only has to cover the texture side.